Drawing a pie slice or an arc is slow because every pixel in every row of the ellipse is tested against the sweep one at a time. Large swept ellipses should draw much faster and still produce exactly the same pixels as the pixel-by-pixel check does today.

Today SweptSpans walks each pixel from x0 to x1 and calls sweep.Contains on its centre. It emits a span whenever a run of contained pixels is broken. Contains is two cross-product tests against the start and end rays, OR-ed for a wide sweep and AND-ed otherwise. Along one row each test is a side-of-a-line test for a ray through the centre, so its answer flips at most once. That means each test passes on a prefix or a suffix of the row. I can find the flip point by bisection, making the same cross-product calls the per-pixel loop makes, so rounding at the boundary cannot differ.

To do that, Sweep has to expose the two half-tests, AfterStart and BeforeEnd, separately, along with Wide, and Contains should be rebuilt on them. A wide sweep draws both runs, and the overlapping pixels are simply painted twice with the same colour. A narrow sweep draws their intersection, if it is non-empty. An empty row (x0 >= x1) must return early so that bisection never probes outside it. A test should draw random boxes, rays and pen widths (filled and banded) for each origin, then compare the result with the whole shape masked pixel by pixel through Contains.